Saving a new record through its insert procedure over a remote server, inside a transaction, currently costs a round trip just for the call. When the key comes from a generator, the insert could instead wait and travel with the connection's next request. Today a stored procedure can only run at once or join a batch, so that deferral is not possible.

Right now StoredProc has two paths. execProc prepares, clears the call, binds the Input parameters in order, executes and reads the outputs back. execProcIn binds the inputs the same way but then adds the statement to a StatementBatch and leaves the outputs NULL, and it falls back to execProc when the call is selectable. I need a third path that hands the bound call to db::Statement's executeLater. That means the same binding a third time, so I am pulling the clear-and-bind loop into a private bindCall. All three paths will use it: execProc will read its outputs after execute, and bindCall will NULL the outputs beforehand. The new execProcLater keeps execProcIn's rule that a selectable call runs at once.

RecordSaver will use this for inserts whose key it can take from the generator beforehand, so losing the returned key is acceptable there. A test should check several things. A deferred insert leaves the outputs NULL. The inputs reach the server when the next request goes out. A selectable procedure still runs immediately. Outside a transaction, or on a local connection, the call probably runs at once, and that needs a look.